The tests that need a throwaway PostgreSQL server are slow to start. Each one runs initdb to create a fresh cluster, which costs far more than the test's own work. A run should be able to make the initialised cluster once and hand every server a cheap copy of it. Without such a cluster, things should keep working as they do today.

Today the ThrowawayServer constructor checks for the postgres system user and then always runs initdb into data under its temporary folder, with user calvento, trust authentication, UTF8 encoding and the C locale. That initdb is the expensive part of bringing up each server. The companion work is cutting the other per-test costs, such as the shared SQLite templates and the cheaper password hashing, so this is now the remaining big cost. I'll read an environment variable, CALVENTO_TEST_CLUSTER, that names a cluster the server run script made once with the same initdb arguments. When it is set and holds a PG_VERSION file, I copy it with cp -a into the data folder. I pick cp -a over copying in Qt because it keeps permissions and modes, and postgres refuses a data directory whose permissions are wrong.

If the variable is empty, or the folder lacks PG_VERSION (missing or half made), I fall back to initdb exactly as before. A copy that fails sets its own skip reason naming the source, so the test reports why it skipped. The script that makes the cluster still needs checking to confirm it matches these initdb flags. A test should pin down that a server built from a copied cluster starts and accepts the calvento user, and that leaving the variable unset still works.